Our tests fake a full disk and a disk that cannot flush by putting a link to /dev/full or /dev/null at a writer's temporary name. Writers are about to stop writing through links found there, so those tests will lose their only way to reach these failures. I want a test hook that makes the next file write fail the way a write to a full disk does, writing nothing, just as flushes can already be made to fail. A program started with an environment setting should also be able to begin with a pending write or file-flush failure, as it already can for folder flushes.

Today the emulation layer can inject a failing FlushFileBuffers through g_flushesBeforeFailure and a failing folder flush, but nothing touches WriteFile. The folder flush can be armed from the environment, while the file flush can only be armed by a call from inside a test. The full-disk and no-flush cases in the save-game and pack-writer tests lean on links to /dev/full and /dev/null. Once a link at the temporary name is left alone and the writer writes beside it, those tests no longer fail at all. The link trick also gives the odd ERROR_INVALID_PARAMETER from /dev/null, not the disk error a real failing disk would give.

I'll add g_writesBeforeFailure next to the flush counter and reuse InjectedFailure, so the counting works the same way: after n successes the next call fails once. In WriteFile the check goes after the refusal of a handle not opened for writing and before the write loop, so nothing reaches the file. The failure sets errno to ENOSPC and returns through FailErrno. The pack-writer test expects ERROR_DISK_FULL, so I still need to confirm that FailErrno maps ENOSPC to that code. VelmiFailWriteFile sets the counter, and any negative value clears it, like the flush hook.

For the environment I'll factor out StartCount. It reads the variable and stores atoi of it only when the text starts with a digit, so an unset or junk value leaves -1. Both InjectedFlushFailure and InjectedWriteFailure call it once, through a function-local static, on their first use. One edge case needs care: if a variable is set and a test arms a hook before the first injected call, the value from the environment overwrites it. Tests don't set these variables, so that is acceptable. The header comments should mention both variables.

The save-game test switches to the hooks. kDiskFull arms the write failure. kNoFlush arms the flush hook with 0, and kSystemDataNoFlush arms it with 1, because the save is written before system.dat. Both no-flush cases now expect the disk-failed wording. Each case must clear the write and flush hooks afterwards. The pack tests should check that a full disk fails Begin with ERROR_DISK_FULL and leaves no .tmp behind. They should also check that a link at the temporary name, whether to /dev/full, /dev/null or a user's file, survives unchanged while the pack is written.